Every window keeps a full-size back buffer of the client's physical pixels alive between paints, even though the window system already holds what the window shows. That costs a whole client-sized bitmap per window, and more at high pixel scales. A paint should draw only the invalid area and present just that. Tests should read what the window actually shows rather than a private buffer. Partial paints must leave the window exactly as one whole paint would draw it, at whole and fractional scales.

Today PaintInto keeps m_backBuffer and m_backDC, rebuilding them whenever the physical size or the MDC's scale changes, and it forces a whole-client paint when that happens. Partial paints then draw into this persistent buffer, clipped to the physical pixels the area covers. Tests reach that buffer through GetPaintDC. I want to drop the persistent buffer. Each paint draws into a bitmap of just the pixels the area touches, returns it along with its client-pixel origin, and lets it go once it is presented. I still have to notice a change of size or scale, so I keep only m_paintedSize and m_paintedScale, and a mismatch still widens the area to the whole client. DestroyData resets m_paintedSize so the next paint is whole. Layered windows always paint whole. When the covered pixels are empty, PaintInto returns an empty bitmap.

The tricky part is fractional scales. A small bitmap must start at a logical point that falls on a whole physical pixel, or anti-aliased edges would land differently than in a window-sized bitmap. A step search over small multiples of the scale finds such a point: 1 at whole scales, 2 at 1.5, 4 at 1.25, and none at odd scales like 0.78, where the bitmap falls back to the corner. For tests I replace GetPaintDC with CaptureWindowPixels, which reads the window's pixels from the window system, and I update each test helper. A new test should compare several odd-placed partial paints against one whole paint at 1, 1.25, 1.5, 2 and 0.78. It should include text edges, the border and a half see-through control that re-renders what lies beneath it.